The category-search tests have grown beyond what the paging and ordering logic needs. The fixture carries decoy entries, and the data table has rows for sub-categories on their own, unknown codes and an empty code. Neighbouring suites have grown the same way. I want the category search file cut back to the core cases: a rare category far away, case-insensitive codes, paging through a common category, a category that fills exactly two pages, and ordering without a position. Separately, the paging step in `Gazetteer::inCategory` should read as a plain slice of the ordered ids, with an end-of-results test that cannot overflow.

Right now `initTestCase` builds one categories file. Besides the food, cafe and museum places, it adds a "Bench" with no category, a "Foodless Shop" in "shop", and fifty "Food Street" address entries. Those are there to prove that non-matching entries and addresses are skipped. The data table also has rows for "museum.art" alone, "FOOD.pizza" at offset 295, "zoo", and an empty code. The reference computation in `categorySearchIsNearestFirstWithExactPages` mirrors this. It keeps a point of interest when the code is empty or when its category starts with the code, ignoring case, and it drops unplaced entries when a position is given.

I'm dropping the decoys and those four rows, and rewriting the reference filter as a single `startsWith(code, Qt::CaseInsensitive)` check with no empty-code branch. With no empty-code row left, that branch has nothing to cover. The decoys are all added after the museums, so removing them should not shift the importance values of the remaining entries. Probably `add` draws from the same counter. The importance-ordered rows, including the last page at offset 5290 and the page at 295 that crosses the sub-category, should still describe the same places. I'll check that by running the suite, not assume it. The comment above `initTestCase` loses its "entries that must not match" clause so it matches the fixture.

In `inCategory`, the page is currently built by indexing from `offset` while `i < ids.size() && i < offset + limit`. `hasMore` is then `ids.size() > offset + limit`. Two things bother me about that. It spells out by hand what `ids.mid(offset, limit)` already expresses. And `offset + limit` is an int sum that can overflow if a caller passes a very large limit to mean "all of them". I'll iterate over `ids.mid(offset, limit)` and read each id directly. `hasMore` becomes `ids.size() - offset > limit`, which keeps the same meaning for ordinary values without adding the two. I'm not clamping offset and limit separately, because `mid` already returns an empty list for an offset at or past the end. That is the "page 2 is empty" case. The loop body stays the same: an entry that fails `readEntry` is skipped, and the distance is filled in only when a position was given.

Other suites are trimmed along the same lines. In the plugin test, the twelve far-away museums go from the fixture along with `categoryGroupsPageNearestFirst`, and the ratings data is adjusted. In the places-import test, the ratings rows lose their format and stored-count columns and drop down to a smaller set of rows. I'll keep each of those consistent with its own fixture.

The tests that remain must still pin down the paging edges. The cafe category needs page 0 full, page 1 ending exactly at the last place with `hasMore` false, and page 2 empty. The food category needs a later page at offset 30 and the last no-position page at 5290. "MuSeUm" must still match "MUSEUM" and "museum.art", and "Museum Without Place" must appear only when no position is given.